Private data members across the code base are named with a trailing underscore, as in config_, state_, pos_ or bank_. The project's naming rule wants a leading m_ prefix instead, as in m_config. The card model, the SoundFont reader, the MIDI parser and the RIFF walkers are all out of step with that rule. Members of one kind should look the same in every file, so that readers and reviewers do not have to switch between two styles. Please bring these classes in line with the convention. Behaviour, public accessors and the log and state semantics must stay exactly as they are.

In this file, Card keeps its configuration, its state, its MIDI state, a wavetable set mask, a file probe with its context, and a ring-buffer log with head, count and next sequence number. All of them are named with a trailing underscore: config_, state_, midi_, wtSetMask_, probe_, probeContext_, log_, logHead_, logCount_ and nextSeq_. The header declares the same names, and its inline accessors (Config, State, Midi, LogCount, LastSeq) return them. The only problem is naming. The convention wants m_-prefixed members, and the classes nearby (Sf2Reader, Parser, SysExGather, both Walker classes) are being moved to the same style. So this is a mechanical rename with no change in behaviour.

The map is one to one. config_ becomes m_config, state_ becomes m_state, midi_ becomes m_midi, wtSetMask_ becomes m_wtSetMask, probe_ becomes m_probe, probeContext_ becomes m_probeContext, log_ becomes m_log, logHead_ becomes m_logHead, logCount_ becomes m_logCount and nextSeq_ becomes m_nextSeq. I apply it in the class declaration, in the inline accessors, and in every member function body here: Init, SetConfig, DeviceEnabled, ResetState, the three Eq calls, ClearLog, NoteOpen and NoteClose, Refused, Append, Execute, ReadLog, MidiReportIn and TakeStored. Public names such as Config(), State(), Midi(), LogCount() and LastSeq() stay unchanged, so callers need no edits.

I could also have added prefixes only where names clash, or used a different scheme. But the convention is fixed, and renaming everything at once leaves no mixed style inside a class. I leave CardState's own fields alone (eqInput, handles, opens and the rest), and MidiState's fields too. They are public struct fields, not private class members, so the prefix rule does not cover them. Renaming them would also ripple into every user of State().

The risk in a rename like this is a missed occurrence or a spot where the logic changes by accident. A missed occurrence will not compile, so the compiler catches it. A logic slip is harder to see, so I keep each expression character for character apart from the identifier. This matters in a few places. ResetState saves handles, zeros m_state and copies the handles back. Append computes its slot as (m_logHead + m_logCount) % kLogCapacity, and when the buffer is full it overwrites the oldest entry and moves the head forward. e.seq takes m_nextSeq and then increments it. ReadLog walks from the head and keeps entries with seq > afterSeq. EqSetConfig checks both parts before it applies either one. TakeStored calls the probe on the bank only when a probe is set.

Beyond this file, the header must change together with it, because the declarations and inline accessors use these names. The other classes follow the same pattern in their own files. Any test or helper that reaches into private members, such as friends or test accessors, still needs a search for the old spellings. The initializer lists in the Walker constructors also have to be renamed, or those files will not build.

No test should need to change. The existing tests should pass as they are, which is what proves the behaviour is the same. Worth pinning down: the log wraps at kLogCapacity, so LastSeq and ReadLog still give the right order after an overwrite. ResetState keeps the open handle counts but clears the MIDI state and the wavetable set mask. MidiReportIn reports the wavetable view with the right setMask and bank after TakeStored or Execute have set values. Init with a null probe makes kDownloadBank return kBankNotFound.